The label tests cover only the A4 sheet and the 60×40 thermal roll, both with a Code 128 barcode. Shops also want a small 50×30 mm roll label, `templates/qr-50x30.frf`, that prints an EAN-13 barcode with a QR code of the same value beside it, so phone scanners can read it too. That template needs the same checks as the others. It must load with the expected objects and sit inside its label. The file must match what the generator writes. At thermal-printer resolutions, both codes must scan to the value, and the QR code must not intrude on the EAN-13's quiet zone.

The test is parameterised over `kStocks`. Each entry gives a template file and the geometry of its label stock. Every check assumes a Code 128 barcode named B and a memo named LabelName, so the page must hold exactly three objects. `bar.BarType` is compared to `bcCode128B`, and the zbarimg result is expected to be "CODE-128:6949428595757". The suite names come from `param.index`, so index 0 is "A4Sheet" and anything else is "Thermal60x40". A third stock would get the wrong name and fail the symbology checks.

I will add three fields to `Stock`: the symbology of B, the name zbarimg prints for it, and whether the stock carries a QR code. The existing assertions then read those fields instead of literals. That is less work than a separate fixture for each kind of stock, and it keeps the shared checks shared: page setup, band, name memo, B's memo binding, and placement inside the label. `SetUp` must also register the 2D-code view. Otherwise loading the new template would fail or fill `messages`. For the QR stock I pin the page to four objects. The QR object must be a QR symbology with module size 0.5, quiet zone 4, no rotation, and a memo of `[TRIM(frDBDataSet1."NUM")]`. The barcode view probably trims blanks from its value itself and the 2D view probably does not, so the template trims explicitly. The test should fix that, or a padded field would encode trailing spaces.

The placement test currently loops over the name and B. I will collect the objects into a vector and append the QR when the stock has one. Every code object, not just B, must also start below the name's bottom edge. The old single check that B is below the name stays. The bar-height check still applies to the EAN-13.

Scanning both codes needs its own test, because only one stock has a QR code. I will derive an empty subclass of the fixture and instantiate it with just `kStocks[2]`. That way the test never runs against stocks without a QR object. It sets both memos to the typical value and switches the engine to output mode. It paints once onto a recording canvas, because the views probably settle their final size on the first paint, and the geometry must be measured after that. Then comes the quiet-zone check. The EAN-13 needs seven modules of blank space on its right, seven units at one unit per module. The QR code's own four-module quiet zone is blank too, so the gap between B's right edge and the QR's left, plus four times the module size, must be at least that. The QR code must also end within the page's right limit.

Next the test renders both views at 203 and 300 dpi, matching common thermal printers, and saves each image. zbarimg must then report exactly the EAN-13 and QR-Code results for the value. zbarimg's output order is not something to depend on, so I sort the results before comparing.

The naming lambda becomes a named function that keys on the file name, so both instantiations can share it. Print.frf maps to "A4Sheet", a file containing "thermal" to "Thermal60x40", and anything else to "QR50x30". `FileIsWhatTheGeneratorWrites` will fail with "has no generator" unless the template generator gets a builder for the new stock that writes this exact file. That side still needs to be written. Its shared roll-label setup probably makes the 50×30 builder short.